The small-size correctness test for picsobel stops at width 20 and height 9. That is too small to exercise the reworked vector edge kernel across more than one vector step and a full multi-row pass. Extend the coverage so those paths are checked against the step-by-step definition on every SIMD level.

The test currently walks heights 2 to 9 and widths 2 to 20 for each SIMD level the machine offers. It compares picsobel with the step-by-step definition on random pictures. The AVX-512 edge kernel is being changed to process 16 pixels a step. It walks down the K + 2 source rows with three in registers, and it falls back when width - 2 is below its step. A width of 20 gives only a couple of pixels past one step, so second steps and every tail length after them go untested. A height of 9 stops short of a full eight-row pass plus a smaller pass after it.

I widen the range to widths up to 40 and heights up to 12. That covers rows shorter than, equal to and longer than one or two steps, every tail length, and a full eight-row pass and every smaller one. I keep exhaustive small sizes rather than a few large pictures because the edge cases sit at the boundaries. The seed formula w * 100 + h stays unique across the larger range.